The package test that really runs dpkg on the machine decides whether to skip, for lack of root or because the user already has the program installed, only inside its own body. By then the shared fixture setup has already run. Any further install test would have to repeat the guard. The skip should come before any setup work, and it should cover every test that installs the package.

Today InstallsAndRemovesCleanly is a plain PackageTest. It calls geteuid() and state(kProgramName) at the top of its body and uses GTEST_SKIP when the process is not root or the program is already "installed". That means PackageTest::SetUp has already done whatever it does first, probably building or locating the deb, before we learn the test will not run. The guard also lives in one test, so the next test that calls dpkg --install could easily forget it. I'll make a PackageInstallTest subclass whose SetUp runs both checks and only then calls PackageTest::SetUp. I'm choosing a fixture over a helper function, because a GTEST_SKIP inside a helper function returns only from the helper, not from the test body.

Calling state() before the base SetUp needs care. I have to confirm it depends on nothing that setup initialises, since it is probably just a dpkg query on the package name. A skip raised in SetUp still lets TearDown run, so PackageTest's TearDown must cope with a setup that never happened. I still need to check that. The existing install/remove assertions stay the same. Running as non-root, or with the program already present, should report a skip and leave the installation untouched.